The arpeggiator misbehaves when it syncs to a host transport. Some hosts report the first position of a transport start twice, so the first step plays twice. An LV2 host sends the position only when the transport changes, so between updates the arpeggiator sees a frozen position and its steps stop advancing. The host-synced arpeggio should play every step once and keep time on such hosts too.

When the host plays, runHostClock takes the remainder r of hostTimeInSamples modulo the step length. If that remainder falls inside the block, it fires makeArpEvents at sample 0. The code has no memory between blocks. A block that starts at the same time as the previous one fires the same step again. A host that stops sending positions leaves hostTimeInSamples unchanged, so the arpeggiator keeps seeing the same time. I'll store the start of the last step played, lastHostStep. A step is skipped when its start matches lastHostStep and the block time has not gone backwards relative to lastHostBlockTime. A jump backwards, such as a loop or relocate, must still play the step again. lastHostStep has to be cleared in prepare and whenever the host stops, so a fresh start plays its first step.

The frozen position is fixed in queryTransport, which now takes numSamples. When no position arrives and the host is playing, it advances hostTimeInSamples by the previous block's length and advances hostPpq at the last usable tempo. The call site passes numSamples. Tests should cover two blocks at the same start producing one step, a loop back producing a repeat, stop then start replaying the first step, and time advancing across blocks that carry no position.